Two numeric helpers misbehave at the edges of their range. When a decimal text is too large or too small for a double, the parser decides between zero and infinity by whether the exponent part has a minus sign. So a long plain "0.000…1" with no exponent becomes infinity, and a huge mantissa with a small negative exponent becomes zero. Both should follow the number's actual size and keep its sign. Separately, `THelper::nextPow2` misbehaves for inputs above the largest 64-bit power of two. It should report that clearly instead.

In `parseDecimal`, std::from_chars reports result_out_of_range and the fallback then looks only at whether the text after 'e' or 'E' begins with '-'. That is the wrong question. "0." followed by hundreds of zeros and a 1 has no exponent at all, so it is called an overflow and gives infinity. "1" followed by hundreds of digits with "e-5" has a negative exponent, so it is called an underflow and gives zero. What matters is the power of ten of the leading non-zero digit. I'll compute that in a small `decimalMagnitude` helper on the unsigned text: find the first non-zero digit relative to the decimal point, then add the parsed exponent. A negative magnitude means underflow; anything else that is out of range must be overflow. The exponent digits can be arbitrarily long, so I clamp the accumulation at 100'000'000 to stay clear of long overflow. An all-zero mantissa returns 0, but such text never reaches this branch anyway. The sign is read first and stripped before the helper runs, so underflow still gives -0.0 or 0.0 and overflow gives ±infinity.

`nextPow2` doubles p until p >= value. For any value above 2^62, p reaches 2^62 and the next shift overflows a signed 64-bit integer, so there is no sensible answer. I'd rather throw std::out_of_range with the value in the message than saturate silently. Returning something like INT64_MAX would hand callers a number that is not a power of two. Inputs of 2^62 or less, and non-positive inputs, behave exactly as before.

This needs <algorithm> for std::min and <stdexcept>; std::to_string probably comes in through an existing include, but that needs a check. Tests should cover several cases. A plain tiny decimal with no exponent gives 0 and its negative gives -0.0. A huge mantissa with a small negative exponent gives infinity. Classic "1e400" and "1e-400" cases still work. nextPow2(2^62) returns 2^62, while 2^62 + 1 and INT64_MAX throw.